Each output writes the thin-pen dash lengths out separately: the SVG writer, the PDF (Cairo) writer and the on-screen pixel drawing each have their own copy of 18/6, 3/3 and the rest. These copies can drift apart. A dashed line should look the same on screen, in SVG and in PDF, with its lengths kept in one place.

Right now the SVG pen code switches on pen.Style() and picks a string literal such as "18 6" or "9 6 3 6" for stroke-dasharray. The Cairo path keeps its own static double arrays with hand-written counts, and the pixel pattern builder passes its own initializer lists. It is the same four patterns written three times. So I'm putting one constexpr table, DashRuns, in the pen header, returning a span that is empty for solid pens. The SVG writer then joins the runs with spaces. An empty span leaves the dasharray out and falls through to the square linecap, as the null pointer does now. Cairo copies the runs into a fixed array of size kMostDashRuns, and a static_assert checks that no style goes over that size. The pixel pattern builder takes a span in place of an initializer_list.

A test should check the exact SVG dasharray text for every style: none for solid, and "18 6", "3 3", "9 6 3 6", "9 3 3 3 3 3" for the others. This makes sure the join adds no extra or missing spaces.